Several columns of the order table (tbControle) have names that say nothing about what they hold, and each file spells them as its own bare string literal. A typo in any copy fails silently at run time. These names should be written once, in one shared place, with every use pointing there.

In this file, writeCustomerIntoOrder copies the customer fields into the order row by literal column names, and "CARRO" is one of those odd columns. Another file uses the same column, binding the neighbourhood edit DBEditBairro to it, and the reason for the name is unclear. PedidoVenda, the header, item, address and search panels all repeat "MODELO", "Pago", "Valor2" and "CARRO" the same way. I am moving these names into constants under Fields::tbControle and including Fields.h wherever they are used. A misspelt constant then fails to compile, and the constant's home is where the misleading names can be documented. Renaming the database columns themselves would break existing data, so it is out of scope.

Each constant must match the current spelling exactly, including case, or the table lookup fails. Filter expressions such as "MODELO='%1*'" embed the name inside a larger string and stay as they are for now. A test should check that writeCustomerIntoOrder still puts c.carro into the same CARRO column.